The XML wire decoder accepts character references that name characters XML 1.0 forbids, such as NUL, surrogates or values beyond U+10FFFF. It also accepts raw control bytes. Either can decode to text the writer cannot emit, or to a NUL that silently truncates a string. Such documents should be refused as malformed, with the byte offset in the message.

The XML codec is also slower than it needs to be on large documents. The pre-parse scan, the runtime type checks when writing, scalar member output and namespace lookups all cost noticeably. They should get faster without changing what is accepted otherwise or what is written.

Today `Prescan` walks the document one byte at a time. It counts `<` against twice `maxElements` plus 16 and refuses `<!DOCTYPE`. For `&`, it lets through the five predefined entities and anything starting with `#`, without checking what the reference decodes to. Control bytes pass untouched. So `&#0;`, `&#xD800;` or a bare 0x01 reaches pugixml. The text that comes out can carry a NUL that cuts a string short, or a character our writer could never write back.

I want a per-byte classifier: nothing, markup, reference, or a control below 0x20 other than tab, LF and CR. For `#` references, `CheckCharReference` parses decimal or lowercase-`x` hex digits. It stops as soon as the value passes 0x10FFFF, so long digit runs cannot overflow. It then tests the value against the XML Char production. An empty digit run (`&#;`, `&#x;`) and any non-digit are refused. Uppercase `X` is refused too, which matches XML's grammar. References still end within the existing 12-byte window, and a document ending inside one is still `kTruncated`. A bad character reference is reported as `kMalformed`. Named entities outside the five stay `kForbidden`.

For speed, under SSE2 I take 16 bytes at a time. One compare finds `<`. Another finds `&` or any byte ≤ 0x1F, using unsigned max against 0x1F. If the second mask is empty, I popcount the first into `tags` and move on. Otherwise I fall back to the byte classifier for those 16. Because tab, LF and CR also trip the control mask, chunks with line breaks take the slow path. That is a speed cost, not a correctness one. Bytes of 0x80 and above never trip it, so UTF-8 text stays fast. The tail, and builds without SSE2, use the byte loop. I drop the inline `<!DOCTYPE` test. I still need to confirm that the post-parse refusal of document type declarations exists and reports `kForbidden`, since the new comment relies on it.

On the writer side, `dynamic_cast` on values goes through class names compared as strings, because value classes are instantiated across libraries. The shared header gets an `AsA<T>` that memoises, per thread and per `type_info`, whether the class is a T. I use it in `Single` and `AnyValue`, and the JSON codec and `SlotOfValue`/`BoxedValue` switch too. Scalar members are written from the plan's precomputed `xmlOpen`/`xmlClose` strings around `ScalarText`, instead of through `ScalarElement`. `MakePlan` must fill those vectors in parallel with `members`. In the decoder, `Data` and `Reference` results are returned directly rather than rewrapped from `.Get()`, which saves a count round-trip.

`IsXsiPrefix` climbs to the root on every call, so sibling elements repeat the same walk. I keep the node's own attribute check first, then cache the answer for its parent and prefix. That makes the method non-static and adds three members. The cache is only sound while the parsed tree is alive. I need to check whether one `XmlDecoder` ever outlives or spans documents, because a stale parent handle could otherwise match.

Tests should pin down these cases:
- `&#0;`, `&#xD800;`, `&#xFFFE;`, `&#x110000;`, `&#;` and `&#X41;` are refused as malformed with the right offset, and a long digit run is refused as forbidden.
- `&#x9;`, `&#65;` and `&#x10FFFF;` are accepted.
- A raw 0x01 is refused, while tab, LF and CR are accepted.
- A control byte or reference placed at every position within and across a 16-byte boundary is caught.
- The element limit fires identically on the fast and byte paths.
- DOCTYPE is still refused.
- xsi prefixes rebound on an intermediate element are resolved correctly for siblings.
- Round-trips of scalar members produce unchanged output.